The benchmark program still reaches into the main window's card state directly: it sets the window's file name before saving and opening, clears its autosave path, and flips its saved flag. Card state and card commands are moving off the main window, so the benchmark must drive save, open and autosave through the card and the commands. It should measure the same operations as before.

The benchmark fills a table and calls UpdateScaleRichView on the window. It then times three things: a save, an open and an autosave tick. For the save and open it first writes the target path into w.FName and then calls SavedInFile and OpenSVK on cardCommands. Before the tick it clears w.AutoSaveFileName, after the tick it reports the size of that autosave file, and at the end sets w.Saved so the window closes without asking. CardCommands now takes a CardDocument, a window, a data directory and a password instead of TForm1, and the window's fields move onto that document. Because of this, the benchmark no longer builds against the old members.

I'll route everything through w.card(): UpdateScaleRichView, setAutoSaveFileName with an empty string, AutoSaveFileName() for the size report, and markSaved() at the end. The file path goes straight into SavedInFile(target) and OpenGivenFile(target) rather than being set on shared state, so the open lambda no longer needs to reset FName each run. I need to check that OpenGivenFile does the same work OpenSVK did, so the open timing still covers read, editors and composition. The thresholds of 150 and 500 and the check on the dialog messages stay as they are. A run of the benchmark should still succeed with no dialogs shown, and it should report a nonzero size for both files.